Tests need to exercise a worker thread handing work to the main thread at exactly the moment that matters: while the director runs, restarts or ends, or after it is gone. A free-running thread makes such a race land differently from run to run, so the outcome cannot be asserted. Test support should offer a way to run a background action at a point the test picks and to wait for it to finish there.

The main-thread work queue now outlives every director and refuses work in some states. A restart keeps it open, while an end closes it and the director's destructor marks it unattended. So whether a post from another thread is taken depends on when that post happens relative to reset and destruction. The test support header has a gate-style helper (a mutex, a condition and an `open_` flag) and a tick-until-done helper, but nothing that lets a test run code on a real other thread at a chosen moment and then continue knowing it has finished. I want a worker that is created up front, blocks on a condition until released, and whose `go()` both releases it and joins it. After `go()` returns, the post has happened and the test can check the result (probably the bool from `performFunctionInMainThread` or a direct post to `MainThreadQueue::frames()`) with no sleeps.

A plain `std::thread` started at that point would also run on another thread. Having the worker already exist lets the destructor cover the case where a test never lets it go: it releases the worker with run off, so the action is skipped, and joins. Release is guarded by `released_`, so a second `go()` or the destructor after `go()` does nothing. `run_` is read under the lock before the action runs outside it. `thread_` is declared last and started in the constructor body, so the lambda's captured `this` only touches members that are already initialized. An exception thrown from the action is not caught here, so tests should keep their actions from throwing.